A build whose llama.cpp release data is not filled in for this Mac's architecture still offers the "llamacpp" runtime. A plan using it would then need a managed runtime that can be neither installed nor verified. Such builds should stop offering llama.cpp, and this should be testable.

Today llamaDistributionFor parses the compiled llamaReleaseData() text directly, and nativeLlamaDistribution picks the entry for this Mac's architecture. LlamaCPP::Available only checks three things: whether llama-server is on PATH or installable, and whether the endpoint is loopback. In a source-tree build the release data file is probably unfilled, so nativeLlamaDistribution fails, yet Available still returns true. AvailableRuntimeNames then offers "llamacpp" even though the runtime cannot be installed.

I want a single question, exposed in the header: does this build carry complete release data for this architecture? The simplest honest answer is whether nativeLlamaDistribution() succeeds. That reuses the existing validation instead of adding a second parser with its own notion of "complete". Available should check this first, before PATH, because a llama-server the user installed is not what a managed plan runs.

To test both sides, the compiled data has to be replaceable. I'll add a test-only hook, compiled in only under OLVENRAY_TEST_HOOKS, that overrides the data with some text or restores it with nullopt. A mutex guards the override. The test should feed in the unfilled source file and an empty string, and expect no "llamacpp" each time. After restoring, it should see "llamacpp" again.